The per-sample output mix in the Motherboard's inline render looks up each sounding voice's pan weights through that voice's index. It does this even in the two common cases: all voices sounding outside economy mode, or, in economy mode, the same voices as the last sample. This is the hottest loop in the renderer, and the indexed lookups turn what could be a straight run through memory into scattered loads. In those common cases the weights should be read in list order. The output must stay exactly the same, in both the SSE and the scalar builds.

Today `OutputSums::addBoth` takes a voice list and a table of weights, and for each list position k it loads `weights[voices[k]]`. Each entry is a voice's pan weight stored twice. It mixes two voices per SSE step, with a scalar tail for an odd count. The scalar version of `OutputSums` does the same thing one voice at a time. `renderSampleInline` calls it with `sounding1` and `panWeights` whenever `sounding2 == sounding1`, which is the usual case where no voice fell silent between the two samples. So every sample pays one indirect load per voice, even when the list is the full voice set or the list saved from the previous sample.

Both of those common lists can have their weights laid out in list order ahead of time. For `allVoices` the k-th entry is presumably voice k, so `panWeights[k]` already lines up with the list. I still need to check that `allVoices` really is the identity order. For `rendered`, I can keep a second aligned table of `maxVoices` rows: row k holds `panWeights[rendered[k]]` for the first `renderedCount` entries. I rebuild it whenever either input changes. The inner loop then reads weights by k alone.

I'd rather not add a second entry point or a second loop body. Instead `addBoth` gets one convention: a null `voices` pointer means "weights are in list order". A small lambda picks `weights[voices ? voices[k] : k]`, so the SSE pairing and the tail stay as they are. The scalar `OutputSums` gets the same null handling so both builds share the calling code. Any other list, such as a fresh one that is neither `allVoices` nor `rendered`, still takes the indexed path.

Keeping the copy in step is the subtle part. It has to be refreshed in two places. The first is inside the `pansMoved` block, after `panWeights` has been rewritten, because a refresh before the rewrite would copy stale pans. The second is where `rendered` is refilled from `last`, after the copy of the list. When `last == rendered` no copy happens and I skip the refresh. That is fine only if the contents really are unchanged and `renderedCount` cannot grow past what was gathered. I believe it can only stay the same or shrink in that case, but I need to confirm it. I also need `n2` to be no larger than `renderedCount` whenever `sounding1 == rendered`, so the loop never reads rows that were never gathered. The header needs the new member and the private declaration.

The copy costs one pass over the rendered voices. It only runs when pans move or the rendered set changes, which is far rarer than once per sample, so the trade is clearly worth it. Since only the addresses of the loads change and not the arithmetic or its order, the output should be bit-identical.

A test should render the same input through the indexed path and through the list-order paths and compare samples exactly. It should cover non-economy mode, and economy mode with a steady voice set. It should also cover pans changed mid-stream, voices falling silent so `sounding2 != sounding1`, the rendered set changing between samples, and odd voice counts that use the scalar tail. It should be run in both the SSE and the scalar builds.